Several register panels each build their own "Auto Write On/Off" check box and each keep their own caption toggling and load-without-writing code. The copies can drift apart. Every panel should make and label this switch the same way, so its behaviour is consistent across panels and maintained in one place.

Right now TQuasiPanel builds chbAuto inline as a QCheckBox captioned "Auto Write On", names it "chbAuto" and checks it. Its chbAutoClick then flips the caption between "Auto Write On" and "Auto Write Off" with its own ternary. The register list panel, the generic register panel and the PCA9698 form each repeat that construction. Some also repeat the caption toggle and the save/clear/restore around a load. One helper file already had its own autoWriteCaption copy. I'm pulling the constructor, the caption update and the load-with-auto-off wrapper into shared free functions beside addressRange. Every panel then calls those.

For TQuasiPanel this only touches two spots. The box keeps the grbWrite parent, the object name "chbAuto", the initial checked state and the same two caption strings, so nothing a user sees should change. The lamp-style autoWriteBox keeps its own size policy and click connection on top of the shared switch. TQuasiPanel probably needs the header that declares these helpers, which is worth checking. A test should pin down the starting state: checked, captioned "Auto Write On", with the object name kept. It should also check that chbAutoClick gives "Auto Write Off" once the box is unchecked.